The command-line export and import behave differently from the window. An export of an empty search result still goes ahead, when the window refuses it with "Нет данных для экспортирования." An import file made of line ends only, or of its header only, is not refused as holding no records. Values cut to their column's width go unreported. The console should refuse the same cases with the same messages and report how many values were cut, so that scripted runs can be trusted.

Today writeResult opens the search result and starts writing rows as soon as openSearchResult succeeds, without checking whether the result has columns and rows. The window checks for that, so I am moving that check into exchange::exportable and the message into noDataText, and calling both from here. The check applies only when the format is Export, because the other formats are outside what the window refuses. On refusal the command prints the message to stderr and returns Failure. That means no file and no log line, the same as the window. In importCommand, the guard covers only file.size() == 0, and the text sits inline. The window will call holdsRecords and noRecordsText, so I do the same here. Because args.size() == 3 is the header-skip case, holdsRecords gets that as skipFirst, and a file holding only a header is refused.

importRecords now counts values cut to their column's width in result.cut. Both the failure message and the success message get cutValuesText appended, with a space before it, but only when cut is positive. The window puts a line break there instead. Tests should check four things. An empty query fails in the Export format with the no-data text and produces no file. A file of bare line ends fails. A header-only file with skip fails but imports one record without skip. An overlong field is reported as one cut value.